On the sign-in screen, keyboard users cannot tell where they are. The big white buttons (log in, the mode toggle, Google) show no mark when Tab reaches them. They answer only Space, not Enter. The yellow register link's mark probably does not read on the brand background. The scroll area around the form also takes a Tab stop of its own, which does nothing useful. I want Tab to go round the form with a clearly visible mark at every stop, in both modes and both layouts. Enter and Space should press a button exactly once, however long the key is held.

Today AuthButton makes itself keyboard-reachable by hand. It sets Qt::TabFocus and overrides keyPressEvent so that a non-repeating Space emits clicked() unless loading_ is set. Enter falls through to QWidget. Its own paintEvent is empty, and the visible face lives in a QStackedLayout page, so nothing ever shows that the button holds focus. AuthLink already goes through keys::makeActivatable with a radius of 4, but it gets the default ring colour. On a brand-coloured background that colour probably disappears. brandScroll builds a plain QScrollArea, which by default is a focus stop, so Tab lands on the scroll area itself between the real controls.

The project already has a shared path for custom activatable widgets, keys::makeActivatable. It handles the key press and the focus ring, so I want AuthButton to use it instead of keeping a second, poorer keyPressEvent. The callback keeps the loading_ guard, so a busy button still ignores keys just as it ignores mouse releases. The button is white, so a brand ring around the outside would be lost against the brand background. I ask for the ring in auth::brand with radius 6 and an inset of 3, so it sits inside the white face in the same colour as the text. The link gets its own colour passed in, because that colour is by design readable on what the link stands on. I still need to check that makeActivatable sets a suitable focus policy itself, since I drop the explicit TabFocus. I also need to confirm it accepts Enter as well as Space and ignores auto-repeat.

One edge case comes from the stack. The ring is a direct child widget named "focusRing", and QStackedLayout raises whichever page it switches to. So when setLoading flips between face_ and busy_, the newly shown page would cover the ring while the button still has keyboard focus. In setLoading I look up that direct child and raise it again if it is visible. The mouse path stays as it is.

For the scroll area, NoFocus is the right answer rather than a ring. The content scrolls into view as Tab moves through the fields and buttons, so the area needs no stop of its own.

The tests should walk Tab from the first field (phone or user name) through the whole screen in card and full-screen widths and in both modes. They should require every stop to be visibly marked and the names loginButton, modeToggle, googleButton and registerLink to appear. For each of modeToggle, googleButton and loginButton, I want to tab there and check that the ring child is visible. Then Enter or Space, followed by auto-repeat presses, should act exactly once: one mode switch, one browser open, one code request.